The SAD print of a transit item is wrong or incomplete in several ways. An amendment saved by the editor is printed as an ordinary IE015 declaration under its own number, not the declaration's LRN, and the kind of amendment never appears. The amendment title should say "sprostowanie", not "zmiana". Box 50 comes out empty because the stored document has no place or date. The print also leaves out the presentation date, the security data and the sensitive goods. The printed SAD should show what the office received, or will receive, for both declarations and amendments.

Today NCTS2_SAD takes the message and the MRN. It decides whether the message is an amendment only from the message's own type code. The title reads "IE013 – zmiana zgłoszenia tranzytowego". The reference number is the header's LRN for an IE013 and the header's own number otherwise. Box 50 is filled only when the stored root carries kIE015_MiejsceData. DrukujSAD reads the MRN from TRANZYTY and NR_WLASNY from the row. If the number is still empty it falls back to the row's own number, as long as that number is not the placeholder.

The root of the problem is that the editor stores an amendment in the declaration's shape. So the message says IE015 while the row's TYP says IE013. The print trusts the message, which means it shows the amendment as a declaration with the amendment's own number. The row also holds IE013_RODZAJ, which the print does not read. Box 50 is empty for the same reason. The stored document is the editor's copy, and the place and date are added only to the copy that is sent. Any fix has to look at the row, the transit and the sent file, not just the stored XML.

Rather than keep adding parameters to NCTS2_SAD, I will pass one bundle of print data: MRN, LRN, an amendment flag, an optional kind, the sent flag, the parsed sent message, the place of filling, and today's date. This keeps NCTS2_SAD free of database access and easy to test. DrukujSAD gathers the data in a single QueryOne on the row: TYP, STATUS, NR_WLASNY, IE013_RODZAJ and TRANZYTY_ID. A second query on the transit then gives the MRN and LRN. I treat STATUS >= 2 as sent. Today's date comes from ctx.clock so tests can fix it. The place of filling comes from frame::MiejsceWypelnienia.

The edge cases are as follows. An amendment takes the header's LRN when one is present and otherwise the transit's LRN. It must never fall back to its own NR_WLASNY, so the fallback in DrukujSAD becomes limited to non-amendments. A kind outside 0 to 2 prints as the bare number, and no kind prints no line at all. For box 50 I first try the stored root, then the sent file's kIE015_MiejsceData. If neither has it, I use the configured place, or the principal's town when that is blank. The date is the header's DataUtworzenia for a sent row and today otherwise. A missing or unreadable PLIK must not spoil the print, so I catch the parse and binding errors while loading it and go on without it. DataPrzedstawienia is shown as "yyyy-MM-dd HH:mm" when it parses, and as the raw text when it does not.

I am also adding the security group and, for each item, the sensitive goods and the item's security details. The declaration has no separate loading place for security, so I reuse box 27. All of this needs new fields on host::SadDocument, host::SadTowar and host::SadBezpieczenstwo. The print code has to lay these fields out, and I still need to check how it places them. The includes for message_copy and clock come in as well.

The tests should check three things. First, the existing IE013 fixture prints the new title and the declaration's LRN but not its own number, and it has no "Rodzaj sprostowania" line because the row names no kind. Second, an IE015-shaped row marked IE013 with kind 2 and a presentation date prints the amendment title, "Rodzaj sprostowania: 2 – powiadomienie o przedstawieniu", the transit's LRN and the formatted presentation date. Third, box 50 is filled for unsent rows from the configured place and the fixed clock date.